The layout engine has no notion of reading direction. Under a right-to-left locale such as Hebrew, Arabic or Persian, stacks still run from the left and leading alignment and leading padding still sit on the left. A back chevron still points left. Text is also handed to the painter with no direction for its neutral characters. The page should come out as the exact mirror image of its left-to-right layout. Every text run should carry the direction it was laid out in, and symbols that point along the line should point the other way. Right-to-left users currently get a page that reads backwards to them.

Today `aligned` takes a child size, a space and an `Alignment`, and turns the horizontal alignment straight into an offset through `axisAlignment` and `alignedOffset`. Leading therefore always means the left edge. `placeNode` places every text run and symbol through that function with a centred alignment. It emits a `TextRun` with no direction field and a `SymbolItem` whose name is copied as is. Nothing reads a layout direction from the environment, so a right-to-left locale gets the same geometry as English.

I'd rather not mirror the finished display list as a post-pass. That would also flip text glyph order and could not rename symbols cleanly. Instead I'll read `environment.layoutDirection` once in `placeNode`. A small `horizontalAxisAlignment` helper swaps leading and trailing on the horizontal axis only. Centre stays centre, and the vertical axis is untouched. `aligned` gains a direction parameter. The stack, padding and frame placement that share the leading/trailing notion probably need the same treatment and still need a look. Text runs record the direction. Symbols are renamed through a mirrored-name lookup only in right-to-left, so "chevron.left" becomes "chevron.right". On the painting side, Pango's base direction should follow each run, as a weak direction so the text's strong letters still win. The shared context must be set back to weak left-to-right afterwards, because the measurer uses it too.

The edge cases are one-sided padding (leading vs trailing), a frame with trailing alignment, a ZStack with topLeading, and stacks whose children are spaced. Top alignment in an HStack must stay put. Floating-point subtraction makes mirrored x positions differ in the last bits, so the comparison needs a tolerance on minX only. y and size should match exactly.

In the stack layout test I'll build a page mixing all of these and lay it out at 100 by 90 both ways. Then I'll assert that each rtl frame equals the ltr frame reflected about the width, with the same item count. Text runs should report their direction, and the chevron should arrive as "chevron.left" in ltr and "chevron.right" in rtl. That needs `<cmath>` for `std::abs`. The widget test separately checks the locale switch end to end.